Loading a project and restoring an undo snapshot still report failure the old way. Callers pass in out-pointers for the camera and an error string and get back a bare model pointer, or null. It is easy to pass null for the error, or to forget to check it, and camera and model arrive through different channels. The fuzz harness for project loading should use the result-style returns the project is moving to, with its checks kept exactly as strict as before.

Right now the harness declares a CameraState and a std::string, calls LoadProject(data, size, &camera, &error), and aborts when that fails with an empty error, because every refusal has to say why. It saves the project, loads it again into a second camera, and compares the shape, the camera vectors bit for bit, and puppetJoints. Then it runs TakeSnapshot/RestoreSnapshot and checks the shape. LoadProject and RestoreSnapshot are changing to return a result type: LoadProject carries a model and a camera, or an error(), and RestoreSnapshot carries a unique_ptr<CModel>. So this harness has to follow them, as the tests, the benchmark and the CLI do.

I keep the same invariants. If the first load fails, I read loaded.error() and abort when it is empty. Otherwise I take loaded->model and copy loaded->camera. The reload is stricter in shape: I first abort if it failed, and only then read again->camera and again->model, since camera2 is bound to again->camera ahead of the combined condition. The restored value now needs a double dereference, **restored, to reach the CModel. The test to pin down is this: any refusal carries a non-empty message, a save and reload keeps the shape, the camera bits and puppetJoints, and a snapshot restore keeps the shape. The other call sites, such as the undo history and OpenDocument, already return the result types.